Several test files each define their own private copy of a helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies are identical in behaviour but duplicated across the template, print, report, trace-log and end-to-end tests. I want one shared test helper for this so the tests stay consistent and the boilerplate goes away.

In this template test file, ReadFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the text. It exists only so that AnotherNameOfAPrivateFileIsRefusedOnEveryRoad can check that secret.ini still holds "private-bytes". The same few lines appear in the print-engine and report tests, where an ostringstream is used instead. The end-to-end hostile-files test also has a matching WriteFile. The file-helper and trace-log tests call ReadFile without a local definition, so that copy probably comes from a shared fixture header, and it needs a look. I will put ReadFileText, and WriteFileText for the writer, in tessaro::test inside a common tests header. Each file then pulls the name in with a using-declaration, and call sites change only by name.

The shared reader must keep binary mode. The report tests compare raw bytes, including embedded NUL and control bytes, and any newline translation or stopping at a NUL would break them. A missing file should still give an empty string, as the current stream code does. Once this file no longer builds a stringstream, I can drop its <sstream> include. The existing assertions on exact contents are enough to pin the behaviour down.